Handlers on the client dataset that follow the current row, such as a band that reloads its details in AfterScroll, miss some moves the user asks for. Calling First while already on the first row, Last while on the last row, or Locate when the match is the current row fires no scroll events at all or only part of them. CancelUpdates can change or remove the row under the cursor and still fires no AfterScroll. I want every explicit go-to, and every undo that changes rows, to let such handlers look again. Otherwise they show stale data.

Today scrollTo resets eof and bof and then returns early when the index equals cur, so First and Last on the row already current fire neither BeforeScroll nor AfterScroll. Locate has its own copy of the move. It fires BeforeScroll and Scroll only when the row differs, but always fires AfterScroll, so a match in place fires AfterScroll without BeforeScroll. CancelUpdates restores rows, resets cur and eof/bof, and sends only the DataSetChange notification. A handler hooked to AfterScroll never hears about it, even when the current row was deleted, brought back or had its values restored.

I will give scrollTo an evenInPlace parameter, defaulted to false, rather than duplicate the event sequence again. With it set, BeforeScroll and AfterScroll always fire, but the cursor change and the Scroll notification still happen only when the index really changes. Views should not get a needless Scroll for a move that did not move. First and Last pass true, and so does Locate, which also drops its own copy. As a side effect Locate now fires BeforeScroll in place, which makes it consistent. Next and Prior keep the default, since a step that cannot move is not a request to stand somewhere. First still sets bof afterwards. In CancelUpdates I fire AfterScroll after the DataSetChange notification, so it also runs when the set ends up empty. The header documentation for the moves, CancelUpdates, Locate and scrollTo needs to say all this.

A test should load three rows and clear the log. It then calls Locate on the first row's key and then First, and expects two AfterScroll entries with RecNo still 1. That pins down both in-place cases. A CancelUpdates case would be worth adding later.